In the ProfileReplace test OwnWritesAreReadBackWithoutAStaleCopy, the value written into the file and the value the check expects are each spelled out separately, once inside the file text and once in the assertion. They could drift apart unnoticed. The expected text should be written once and shared, and the test should check exactly what it checks today.

Each loop iteration writes i through profile_write_string and reads it back with profile_get_int. It then puts a file of "[s]\nk=x<i>\n" and asserts that value("s", "k") is "x<i>". The "x" prefix lives inside the larger file literal and again in the assertion. Nothing ties the two together, so an edit to one would quietly break or weaken the check. I'll build the value once in a local const std::string text and use it both to compose the file contents and as the expected result.

I'll make text from the char 'x' plus std::to_string(i). This uses the char-plus-std::string operator, since to_string already yields a string, so there is no pointer arithmetic on a literal. The same single-character-prefix form is being adopted in the other test helpers, so this keeps the style uniform. Nothing else in the test moves: the profile_write_string and profile_get_int steps stay as they are, and the 20 iterations still produce "x0" through "x19". The assertions pin the same behaviour as before, so no new test is needed.